The GIF decoder keeps decoding row after row even when a short or truncated file declares a huge image and its data has long since run out. It spends time producing pixels that are all index 0 anyway. Decoding should stop doing pointless work once nothing meaningful is left, so that small malformed files cannot make it grind.

DecodeRows today calls ImageGifDecodeLine for every row up to height, in either the plain or the four-pass interlaced order, whatever state the LZW stream is in. After the data ends, the state has end_of_data set, and it may still have buffered bits or a non-empty stack_size; only once both are gone is nothing left. Every code read from that point yields pixel 0. The rows are presumably zeroed before decoding, so those calls only rewrite zeros. That is probably worth checking where indexes is allocated. With a tiny file that claims width and height in the thousands, the loop is nothing but wasted work.

I plan to put a small predicate, OnlyZerosLeft, into both loop conditions rather than checking inside ImageGifDecodeLine. A check there would still pay per row. It could also stop in the middle of a line, where leftover bits or stacked pixels can still produce non-zero values. Checking between rows keeps every line that still has real data intact. For interlaced images the check sits in the inner loop, so each later pass also ends at once. A test should feed a truncated GIF that declares large dimensions and assert two things: the pixels it does carry come out right, and the rest stays 0. It should run for both interlaced and non-interlaced files.